YAML files cached by the platform are read through PyYAML's safe loader. That means the platform depends on PyYAML. It also has no bound on how large a file or an alias-expanded document can get. Reading should follow the platform's own YAML rules, and the cache's documentation should say which rules apply and what error a refused file produces.

The header still says documents are parsed with PyYAML's safe loader. Today `FileCache::load` calls a local `parse` that opens the file with `io.open` and calls `yaml.safe_load`. It turns `YAMLError` into a ValueError "malformed YAML in <path>: ..." and then runs `require_acyclic` on the result. The implementation now hands the whole job to `yaml::load_file` from native/yaml.h. Other callers, like the case fingerprint, use the same reader, and the workspace module exposes a byte limit. So the header comment has to say that files are parsed the way native/yaml.h reads them. A file that reader refuses raises its ValueError naming the file.

I'm keeping the comment's other promises as they are. A missing file still gives an invalid object, an empty file gives None, and callers still copy the cached object. Tests should pin a few things. Malformed YAML should still give a ValueError that names the path. An oversized file or an alias bomb should be refused. A self-referencing document should still be refused. Cache hits should keep returning the stored document until the stamp changes.